A JSON number written as "-0" loses its sign. Reading it as a double gives positive zero, and rewriting "[-0,0]" drops the minus. Integer targets such as u32 and i32 probably accept it as plain 0. It should be read as the floating point value -0.0, the way the reference serde-style behaviour does. Integer reads should then fail with the usual "invalid type: floating point `-0.0`" reason, and rewriting should keep the sign.

The number reader probably sorts a token into signed integer, unsigned integer or float by its shape: a leading minus followed only by digits counts as a negative integer. "-0" fits that shape, so it becomes the integer 0, and an integer zero has no sign. The minus is gone before anything downstream sees it. That is why a double target gets +0, why rewriting prints plain 0, and why u32 likely reads it without complaint. I could patch the double conversion alone to look back at the text. That would still leave u32 and i32 accepting the value and the rewriter printing it unsigned. The better fix is in classification: a negative integer token whose value is zero becomes the float -0.0. Every consumer then agrees. Integer targets take the existing "invalid type: floating point" path, and the float formatter renders it in the shortest exact text, which I need to confirm comes out as "-0.0".

Plain "0" must stay an integer, so "[-0,0]" should rewrite to "[-0.0,0]". While I'm on classification I also want a test that an exponent form like "1e20" is treated as a float for an i64 target and is not coerced into an integer. The tests should check the sign bit of the double read. They should also cover the u32 and i32 reasons for "-0", the i64 reason for "1e20", and the rewritten array text.